In the music/audio window, the band-level display has two problems. The bars barely rise: the keyboard reports band levels only up to about 2000, but the display scale is far larger, so even loud music shows short bars. The light background meant to make the black bars readable also does not reliably appear, because the skin overrides it. The bars should fill the full height at the loudest level the keyboard distinguishes, and the display should always sit on its light blue ground.

Right now ShowBandLevels spreads each of the 25 bands over kBarsPerBand (6) bars. It clamps each level to CAudioRecordUI::kFullLevel and passes it through unchanged. The keyboard only tells levels apart up to 2000, so if kFullLevel is well above that, the bars stay in the lower part of the display. I will scale each level by a constant factor of 4, so that 2000 maps to full height. To stay within the display's range, I clamp to kFullLevel / kLevelScale before multiplying. The product then never goes past kFullLevel. A louder or noisy report of 2000 or more just pins the bar at the top. This assumes kFullLevel is 8000 or close to it, which I still need to confirm in CAudioRecordUI. If kFullLevel is not a multiple of 4, the top bar stops a little short of full. I prefer a fixed factor to dividing by a runtime maximum because the keyboard's ceiling is known and fixed.

The ground colour is currently set through the widget's QPalette Window role. A skin stylesheet on a parent probably overrides the palette, which would explain why the light ground doesn't show. Setting a stylesheet on the display itself wins over inherited styles. I also need to check that CAudioRecordUI paints its background, for example through autoFillBackground or WA_StyledBackground. The QPalette include is then no longer needed.

A test should pin a few cases. A level of 2000 should give kFullLevel. A level of 500 should give 2000. Anything above 2000 should stay clamped, and all 6 bars of a band should carry the same value.